The test host cannot run AEGP plug-ins that build workspace panels. When such a plug-in asks for the workspace panel suite or the PF app suite, it is refused, so its panel code never runs under test. Registration also drops the global refcon that the plug-in passes in, so a test cannot check it. The host should serve both suites to After Effects plug-ins and keep the refcon with each registration, so panel-building plug-ins can be tested end to end.

Right now RegisterWithAEGP accepts an AEGP_GlobalRefcon but leaves the parameter unnamed and discards it. Host::registerPlugin records only the name and the new id. The s_Suites table that Find searches stops at the DRAWBOT suites, so a request for kAEGPWorkspacePanelSuite or kPFAppSuite finds no entry and fails. I will name the refcon, pass it through to registerPlugin, and store it in each registration record. Panel hooks probably hand that refcon back to the plug-in later, so tests should be able to compare it. I will add two entries to s_Suites for kAEGPWorkspacePanelSuiteVersion1 and kPFAppSuiteVersion6, pointing at s_WorkspacePanelSuite and s_AppSuite. Both are marked AfterEffects rather than Both, because other hosts don't offer these suites and a plug-in that asks for them there should still be refused.

Other pieces have to change with this. The registration struct needs a refcon field. Callback needs values for AEGP_RegisterCreatePanelHook and AEGP_ToggleVisibility, plus matching CallbackName strings; the static_assert on the names array will catch a mismatch. The host has to track panels, merge them into the copy that records() returns, and close them in the destructor. A heldSuites query also lets tests find suites that were acquired and never released. Tests should check that the refcon passed at registration is the one recorded. They should check that both suites are found under After Effects and refused under other hosts. Finally, panels should show up in records() and be torn down cleanly when the host goes away.